Pasting a bitmap copied from another program into the icon canvas goes wrong whenever that program writes the BMP differently from the usual bottom-up 24-bit layout. Images whose rows are stored top-down (a negative height in the header), and 32-bit images that use explicit red, green and blue channel masks, are either rejected or come out with the wrong pixels. Paste from the clipboard should accept these common layouts and give the same image as the plain bottom-up 24-bit case, so that copying between this editor and other graphics tools works.

The clipboard paste path in cIconCanvasEx::PasteFromClipboard takes "image/bmp" data and turns it into the colour and alpha cDIB pair. It probably assumes the classic layout: a 40-byte info header with a positive height, meaning bottom-up rows, and pixels packed as plain BGR or BGRA with no compression field other than 0. Other programs often write a negative height for top-down rows, or set compression to 3 (BI_BITFIELDS) on 32-bit images and place three 32-bit masks right after the info header. A reader that ignores these either fails on the negative height, flips the image, or reads the masks as pixel data. I still need to check how the current reader fails in each case.

For the fix, I would rather have the reader follow the header than special-case one program's output. The sign of the height sets the row order, and its absolute value is the real height. For compression 3 the pixel channels come from the masks, and the pixel data starts at the offset given in the file header, not at a fixed offset, so the mask bytes get skipped. Honouring the file-header offset also covers bottom-up 24-bit files, which have to keep working. Handing everything to a generic image decoder is one option, but the existing code builds its own cDIB pair, so I expect to extend the current parser. Edge cases include padding of 24-bit rows to four bytes and a zero alpha byte in 32-bit data, which must not turn into a transparent result.

The test builds each BMP byte by byte: a two-pixel, one-row image with the pixels 0x112233 and 0x445566. It covers three cases: top-down 24-bit, 32-bit with masks, and bottom-up 24-bit as a control. The row size is 8 bytes for all of them, since 2×3 bytes pad to 8 and 2×4 is exactly 8. The test puts the file on the clipboard, pastes into an 8×8 pair made with MakePair, and checks that the result is 2×1 with both pixels in the right order.

With a one-row image, the test cannot catch a row flip. It does check that the header is accepted, that the masks are skipped, and that the channel order is right. I may add a taller case later.